Walking a folder argument applies one global set of file types and exclude globs to every folder. A project that keeps its own configuration in its folders cannot choose, per folder, which files are converted and which sub-trees are skipped. Each walked folder should be able to follow its own rules.

Today WalkOptions carries a single fileTypes list and a single excludes list. The walker checks every file name against options_.fileTypes and tests JoinPath(relative, name) against options_.excludes, so globs are always relative to the folder argument. The top-level listing of root through ListFiles does no exclude check at all. I want an optional callback on WalkOptions that returns, for a given folder, its types and excludes. It goes through one private rulesFor helper that falls back to the global lists when no callback is set, so current callers keep today's file types and excludes. Putting a callback in the options keeps the walker unaware of how configurations are found.

A project configuration writes its globs relative to its own folder, not to the argument. So the rules also carry an optional base: the folder's path relative to where the globs start. One excluded helper joins that base, or else relative, with the entry name. I use it for files, for sub-folders and for the root listing, which now honours excludes as well. Tests should cover three things: a sub-folder whose rules add a file type, an exclude that is resolved against excludeBase, and the unchanged result when no callback is set.